The catalogue store's tests check the well-formed oddities (a file with no market_item root, an empty root, two roots, a leading byte order mark, entries nested inside another element) only through loading the file. They never check that parsing the same bytes directly gives the same entries, or that the loaded state agrees with what loading returned. The comparison between the two ways of reading also only looks at ids below 4. I want every such case held to the same standard: file and bytes agree, the loaded state agrees, and entries up to the highest id used are compared.

Two tests overlap today. AFileAndItsBytesGiveTheSameEntries takes a table of byte strings, writes each to a temporary file, and checks three things. Load on CItemStorage returns the expected result. ParseCatalogue on the same bytes returns the same result. The ids collected from the store match the ids collected from the parsed document. ReadsWellFormedOddities has its own table of odd but valid inputs. It only calls Load, asserts that it succeeds, checks IsLoaded, and uses std::find to check which ids from 0 to 9 have metadata. So the byte road is never tested against the oddities, and that is exactly where the two roads could most easily drift apart.

Rather than add a ParseCatalogue step to the second test and keep two near-identical loops, I'll fold the oddities into the first table. Each one becomes a row that is expected to load, with its expected ids, next to the NUL-handling rows. The old test goes away, and so does its std::find. I'll check whether anything else in the file still needs <algorithm>. If nothing does, that include goes too. The folder and file names change to "odd" so they describe the wider set of cases, and the comment above the test now says it covers the well-formed oddities as well.

Merging forces two changes to the shared loop. First, the id scan for the file side runs from 0 to 4 today. The oddities use ids 5, 6 and 7, so the scan has to go up to 10, as the old oddities test did. Otherwise the byte-order-mark and nested-entry rows would fail on the file side. Second, the merged loop should keep the IsLoaded check. I'll compare it against the row's expected result instead of asserting true, so the refusing rows also confirm that a failed load leaves the store unloaded. The old test used ASSERT_TRUE on Load, which stopped at the first failing row. Using EXPECT_EQ in the shared loop lets every row report.

The byte-side collection, guarded by the document having no error, has to hold up on these new inputs. Three rows matter most. For a file with no market_item root, it must yield nothing even though the parse succeeds. For two roots, it must read only the first. For an entry nested in a group element, it must skip that entry and take only the direct item child. The leading byte order mark also has to go through ParseCatalogue unchanged. If the byte road currently handles any of these differently from Load, this test will show it, and I'll need to look at how the ids are pulled from the parsed document.

RefusesAFileLargerThanAnyCatalogue stays as it is, building a file with an i_name attribute of 17 times 1024 times 1024 bytes and expecting Load to refuse it. It only moves ahead of the merged test, so the refusal tests sit together and the table-driven test comes after them. Its behaviour does not change.

After the change, the test pins down these points for every row. Load and ParseCatalogue agree on whether the bytes are accepted. IsLoaded matches that result. The set of ids from 0 to 9 with metadata is the same whether it comes from the file or from the bytes. The oddities keep their old expectations: nothing for the foreign root and the empty root, only 1 for the two-root file, 5 behind the byte order mark, and only 7 when 6 is nested.